The SCTP header names its constants in several different styles. Chunk types use a ct prefix, parameter types use pt, reconfig results use a lower-camel reconfigResult prefix, and payload protocol identifiers are bare PascalCase. Error cause codes have no prefix at all, so names like protocolViolation or noUserData leak into the namespace and are easy to confuse with variables. A few error constants are also misspelled ("Initate") or start with a lowercase "err", unlike their siblings. The enumerators and error constants should follow one consistent kName / ErrName convention, so call sites read uniformly and the bare names stop colliding.

Today the header declares plain unscoped enums for ChunkType, ParamType, ReconfigResult and ErrorCauseCode. Each uses its own prefix style. ctInit and ptStateCookie are Hungarian-ish. reconfigResultDenied is lower camel. The error causes have no prefix whatsoever, so the namespace carries identifiers such as outOfResource, noUserData and protocolViolation. The payload protocol constants like PayloadTypeWebRTCString are inline constexpr values with no k prefix. Elsewhere the codebase already writes constants as kName: kMaxErrorCauseValueLen and kDtlsErrorDetectionMethod sit at the top of this same header, and AssociationState and StreamStateKind enumerators are moving to kEstablished and kClosing. These enums are the outliers.

The bare error-cause enumerators are the real hazard. Because the enum is unscoped, protocolViolation or noUserData can shadow, or be shadowed by, a local variable or parameter in any function in the namespace. A reader also cannot tell them apart from ordinary values. So I'm giving each family a prefix that states what it is: kChunk for chunk types, kParam for parameter types, kReconfigResult for reconfig results, kCause for error causes, and kPayloadType for PPIDs. That avoids collisions and keeps the grouping obvious in switch statements such as ChunkTypeName and BuildParam.

I could convert these to enum class instead. The code relies on implicit conversion, though: ChunkTypeName takes a std::uint8_t and switches on the enumerators, ParseHeartbeatValue compares a raw Get16 result against the heartbeat-info value, and ParamSupportedExtensions is built from a brace list of chunk types. Scoping the enums would force casts at every one of those sites and change the type behaviour. Here I only want names to change. The underlying types (uint8_t, uint16_t, uint32_t) and every numeric value stay exactly as they are, so the wire encoding cannot move.

While I'm here, I'm fixing the error constants that don't match their neighbours. ErrChunkTypeInitInitateTagZero and ErrChunkTypeInitAckInitateTagZero misspell "Initiate". The three I-FORWARD-TSN errors start with a lowercase "err" while every sibling uses "Err". The message strings themselves stay as they are, so anything matching on the text is unaffected. Errors are compared by identity through Is(), so a rename only touches references.

Every user has to move with the header: the codec source (the ChunkTypeName switch, BuildParam, ParsePayloadData's I-DATA check, the heartbeat param check), the association core, and the tests. That includes the handshake filter comparing against INIT and COOKIE-ECHO, the codec round-trip building ABORT causes and reconfig responses, and probably the name functions for params, causes, reconfig results and PPIDs in the same source. The data-channel layer probably uses the PPID constants and needs a look too. Because old names simply vanish, the compiler will flag every missed spot, which makes the sweep mechanical.

For tests, behaviour doesn't change, so the existing codec round-trip and handshake simulations are the right guard once they compile against the new names. They should still pin that ChunkTypeName, ParamTypeName and the other name functions return the same strings for each value, and that marshalled bytes are unchanged. This confirms the rename kept the numeric values.